The source tree is being regrouped so that shared support code lives under a core area and UI pieces live under a widgets area. This test file still includes headers by their old top-level paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes conditions/conditiongridview.h, dialog/frmfilter.h, dialog/helpwindow.h, support/mmts.h and support/mparse.h by top-level paths. Once those directories move, the support headers end up under core/support and the conditions and dialog headers under widgets. Any file that keeps the old paths fails at the preprocessor. The fix for this file is only to point each include at its new location. The testsupport headers and the NxSerialFilter includes stay as they are. I reorder the project includes alphabetically so that core/ comes before testsupport/ and widgets/ comes after it, which keeps the block sorted.

I am not changing any test logic, so the tests should behave exactly as before. A passing build of this test target is the real check. I still need to confirm that the build's include roots resolve core/ and widgets/ from the same base directory. Other files that include these headers probably need the same path update.